When a multimedia stream's sample covers only part of a surface the caller made, and the rectangle's width is not a multiple of 16 pixels (a 322-pixel-wide rectangle, for example), the picture is not written correctly. In packed-pixel layouts the scaler either writes past the end of each row, and past the surface's memory in the last row, or it leaves the pixels of the last partial block unwritten, so black columns show. Every pixel of the rectangle should take the picture, and nothing of the caller's surface outside the rectangle should change, whatever the surface's pitch.

WritePicture locks the sample's rectangle and hands the locked pointer and lPitch straight to sws_scale as the output plane. For packed formats the scaler's converters work in whole blocks of 16 pixels. When the rectangle is exactly as wide as the picture and that width is not a multiple of 16, the last block either runs past the row's end, into the surface next to the rectangle or, on the last row, past the surface's memory, or it is skipped and those pixels stay unwritten. I can't control the caller's pitch or what lies beside the rectangle, so writing into the surface directly can't be made right.

My plan is to have the scaler write into a buffer the stream owns, then copy it into the locked rectangle one row at a time, each row exactly a picture's width. The bytes per pixel come from av_get_padded_bits_per_pixel on the sample format's descriptor, which means including libavutil/pixdesc.h in the internal header. The buffer's pitch is the width rounded up to 16, plus one more block of 16, times the bytes per pixel, all aligned to 64, so the last block always has room. The buffer is a member, picture_, with its size in picture_size_, grown with av_fast_malloc and freed with av_freep in the destructor. Because av_fast_malloc takes an unsigned size, I refuse anything above UINT_MAX. A failed allocation returns false before the lock. Scaling before the lock also keeps the surface locked for a shorter time.

Rows are copied with memcpy, using the surface's lPitch as a signed stride through ptrdiff_t and the buffer's pitch as a size_t. Exactly `bytes * w` bytes go into each row, so nothing outside the rectangle is touched. The extra copy costs little next to decoding.

The test should make a caller surface with a 322-pixel-wide sample rectangle and a movie with detail, not flat grey, so that unwritten pixels show up black. For each packed layout the stream writes, it should check that no pixel in the rectangle is black and that every pixel around the rectangle keeps its original value. The movie generator and a frame decoder in the test helpers need that detailed mode and odd-size chroma handling.